A clip rectangle set under a turning transform, such as 30 or 45 degrees, does not clip to the turned rectangle. It becomes the upright box around that rectangle's corners, so clipped fills and DrawText output spill into the corner regions outside the rectangle. Drawing should change only pixels whose centres lie inside the turned rectangle. This must hold for fills, for text, and for text drawn on an opaque background, and it must keep holding after the turn is undone. Quarter and half turns should stay exact. DrawText should also follow a transform that swaps x and y.

Right now the context keeps its clip as a `DeviceClip`, which is four longs of device pixels. `deviceRect` turns a user rectangle into the box around its transformed corners, rounded to the nearest pixel edges. The header says this openly: a clip rectangle under a turning transform "becomes the box around its corners". Under quarter and half turns that box is the rectangle itself. Under any other angle it is strictly larger, so anything drawn inside the clip also covers the triangles between the turned rectangle and its box.

A plain rectangle cannot describe the real clip. The smallest faithful model that still works is a convex polygon in device space. Every clip is an intersection of rectangles, so the result stays convex, and a convex polygon can be cut by a new turned rectangle one edge at a time. I plan to keep `DeviceClip` as the box and add a `ClipShape` to both the context and `GState`. The shape holds the polygon plus precomputed per-row column spans of the pixels whose centres are inside, using the same centre rule fills use. Keeping the shape empty while the clip is just the box means the common upright, quarter-turn and half-turn paths pay nothing. A `keepsAxes` check decides when a rectangle can go straight into the box. A full coverage mask is the other option the code suggests. It would cost a bitmap-sized allocation per saved state for what the spans already describe.

The fill path can consult the spans directly. The text engine is harder, because it only knows the pixel box from `DVCGContextGetPixelClip` and writes anywhere inside it. Teaching it about spans would thread clip logic through glyph rendering and background fills alike. Instead I plan a `DVCGClipGuard`, constructed before drawing. It saves the box's pixels that lie outside the shape and restores them when it is destroyed, and it does nothing when there is no shape. That covers text, opaque backgrounds, and anything else drawing into the box.

The edge cases are these. The polygon cut has to accept either winding and has to drop degenerate results, where the area is zero or fewer than three points remain, so that an empty clip stays empty. Save and restore of the graphics state must carry the shape along. A rectangle clipped under a turn, followed by undoing the turn and filling upright, must still be cut by the turned shape, because the shape is fixed when it is set. For non-quarter angles, centres near an edge can fall either way through rounding, so one pixel of slack is fair there. Quarter and half turns should be exact. Separately, a transform that swaps x and y flips the y axis, and DrawText has to mirror its own space back rather than draw the picture reversed.

For the test, I draw each kind under each angle twice: once clipped to the rectangle and once without the clip. The kinds are plain text, text on its opaque background, a large fill, and a fill made upright again after the clip. The test should pin down four things:
- No inked pixel lies outside the rectangle grown by the edge margin.
- For every kind except plain text, no pixel inside the rectangle shrunk by that margin is left unpainted.
- A minimum ink count shows something was actually drawn.
- The unclipped drawing reaches well past the rectangle, so the test cannot pass just because the clip had nothing to cut.

I use angles of 30, 45, 90 and 180 degrees. For the quarter and half turns, rounding the cosine and sine makes the transform exact, so the margin is zero there.

The existing transform cases in FollowsTheContextsTransform gain a "flipped and turned" entry with matrix {0, 1, 1, 0, 0, 0}. It expects the upright picture turned a quarter clockwise, with its top at the box's bottom edge. The offset depends on the measured line height of 17, which I note inline.